In the picture viewer, the "搜索图片子目录" toolbar button, the matching File menu entry and the "搜索图片目录" entry in the other menu do nothing when clicked. Users cannot search a folder tree for pictures from the viewer. All three should open the media search window as a modal dialog. When a picture search finishes, its results should become the viewer's list, shown from the first page. The status line should follow the folders being searched while the search runs. A search cut short by closing the viewer should leave the viewer alone.

Today the Command5 toolbar entry, FsearchDir and SearchPicture all carry a null handler in their static tables, so the buttons and actions exist but clicking them does nothing. The header's searchImage currently only sets CurrentFolder and calls ShowFirstPage. Its comment assumes the media search has already filled the shared list, but nothing in the viewer runs that search or opens its window.

I am adding a Command5_Click slot on FormPicture that opens FormSearch modally, and I route all three entries to it through the same lambda form the neighbouring entries use. That is simpler than giving each menu its own handler. I keep a single lazily created MediaSearch per viewer, owned by the form, so the search window and searchImage share one search, and closing the viewer stops it. Its folderEntered signal updates Lab[0] with the current folder. During a picture search it also updates Lab[2] with the running total.

The finished handler has edge cases to guard. If m_closing is set, it must return before touching the form. It should adopt the results (CurrentFolder, ViewerList, ViewerListText, ViewerCount) only when both the running category and the still-selected Seltype are pictures, so other categories leave the list as it was. searchImage now starts the search with MinPictureKB times 1000 as the size floor. Tests should check that each of the three entries opens the dialog, that a finished picture search replaces the list and shows page 1, and that a non-picture search or a close during a search leaves the list unchanged.